The viewer's window procedure lets C++ exceptions escape into the host and the system message loop. An example is lunasvg's containers throwing when memory runs out. A throw during any viewer message should not cross that boundary. The message should fail quietly instead of crashing the host process.

ViewerWndProc reads the state with GetViewerState and switches over messages like paint and pointer input. Anything it does not handle goes to DefWindowProcW. Nothing catches an exception along that path. Paint and reload can probably reach lunasvg, whose containers throw on allocation failure. An exception unwinding out of a CALLBACK called by the system is undefined and takes down the host. The exported List* functions and ListGetPreviewBitmapW are being wrapped in the shared Guarded helper from host/boundary.h. The window procedure is the remaining entry point, so it should use the same helper rather than another hand-written try/catch.

I'll move the current body unchanged into an internal DispatchViewerMessage in the anonymous namespace. ViewerWndProc then only calls it through Guarded<LRESULT> with 0 as the fallback, and 0 means "handled" for most messages. A test should make a handler throw and check that ViewerWndProc returns 0 and the exception does not escape. Messages that don't throw should still behave exactly as before.